A stacked bar chart shows a total for each series (the sum, the positive sum and the negative sum), and to get them it calls the same per-series summary the other charts use. That summary also tracks the largest and smallest values, which the stacked chart never reads, and this comparison chain makes totalling large series slower than the additions alone need to be. The stacked chart should compute only its three sums, and faster. The results must stay bit-for-bit what the chart shows today, including signed zeros, infinities and NaN, so no label changes.

Both stackedBarChart, when it draws each series' total, and stackedBarChartSeriesValue call Summarize on the series' values. They keep a SeriesTotals but use only sum, positiveSum and negativeSum to pass to drawSeriesTotal. Summarize also carries largest and smallest. Each value then has to be compared against those running extremes, and that dependent chain of comparisons, not the additions, sets the pace. Stacked charts with long series pay for extremes they throw away.

I am adding a lighter entry point next to Summarize: a SeriesSums struct with just the three sums, and a Sum function that fills it. Both stacked-chart call sites switch to it. I could instead give Summarize a flag to skip the extremes, but that leaves one function with two behaviours, and the branch sits in the hot loop. A separate function with its own small result type makes the intent plain at the call site. The hard rule is that Sum does the additions in the same order as Summarize. Floating-point addition is not associative, so any reordering for speed, such as splitting the sum into several accumulators, would change the printed totals.

The edge cases are the ones where order or sign decide the result. A -0.0 counts as non-negative, because v < 0 is false. So {-0.0} gives sum +0.0 and positiveSum +0.0 (0 + -0 = +0), and Same has to tell these from -0.0. Overflow, as in {1e308, 1e308, -1e308}, gives infinity only in that order. Infinities of both signs give NaN in sum, and NaN fails v < 0, so it lands in the positive sum. Subnormals and a cancelling mix like {0.1, 0.2, -0.3, 1e16, 1, -1e16} expose any regrouping.

The test writes down a plain reference, one value at a time, exactly as the chart defines the totals. It compares Summarize's five fields and Sum's three against it with Same rather than ==, so that NaN equals NaN and -0 differs from +0. Besides the hand-picked lists above, it adds seeded random lists of 1, 10 and 1000 values that mix whole numbers with fractions. Longer runs would catch a block-wise or vectorised summation that changes the order. Checking Summarize too pins its extremes, so a later speed-up of either function cannot drift from the definition.